The 5-6-5 pixel to 8-bit RGB expansion is hand-written in more than one PNG writer, and the sprite-file header is separate from the sprite header. Each copy can drift from the others. Conversions should come from one shared definition, and sprite includes from one header, without changing the output bytes.

Right now to_png unpacks each 16-bit sprite pixel by hand. Red is v >> 11, green is (v >> 5) & 63 and blue is v & 31. It widens each channel by shifting it up and repeating its high bits below, so 31 and 63 both become 255. The frame writer in another tool does the exact same loop. I want one definition, detail::to_rgb8 next to PACK in orla.hpp, built from red_of, green_of, blue_of, widen5 and widen6. Both writers can then call it with a pointer to their three RGB bytes. A helper is better than copying a fixed version into each file, because PACK already lives there and the inverse belongs beside it. The widening must keep the same bit replication, or the written PNGs will change.

The sprite-file declarations are also being folded into orla_sprites.hpp. That means the include here switches from orla_sprite_files.hpp, and so do the other includes in the tests and fuzz targets. A test should pin down to_rgb8 at the edges: 0 gives black, 0xFFFF gives 255,255,255, and a pure 5-bit or 6-bit channel maxes at 255. It should also round-trip a small sprite to PNG.